The practice games have no drill for grouping darts at a single bed. Players want an "Aim" game. In it they name a bed (T20 by default, or any single, double, treble or bull) and a number of darts (30 by default). They then throw at it and see their hit count and how tight and how far off their group is. This tells them where they should really aim.

This header already has the wording for the game layer. KindTitle names twelve games, ending with "Count-Up". The practice options are all picks from a short fixed list: mode, bull, rounds and trebles. PracticeOptionsCode, ReadPracticeOption and PracticeOptionForms handle them through that list. Aim does not fit the list. Its target is any bed, and its dart count is a number. So I am giving Aim its own branch in those three functions rather than listing every area and every count. The options keep the bed as AimNumber and AimMultiplier, with 25 standing for the bull. AimBed and SetAimBed convert between those fields and an Area, so the rest of the code works with beds. MinAimDarts and MaxAimDarts bound the darts option at 1 and 999, and the forms text prints the same bounds.

On the code side, a new Aim kind is needed in GameKind and in the Kinds table, with the code "aim" and the title "Aim". The header comments need updating for both the title and the new options. Edge cases: a darts value that is empty, longer than three digits, non-numeric or zero must be rejected. The bull needs care: an outer bull must round-trip as SB, and an inner bull as DB. Tests should pin the default code "target=T20 darts=30", check that SB, DB, S5 and D16 round-trip through SetAimBed and AimBed, and confirm that darts=0, darts=1000 and darts=abc are refused.